After a seek, the first beat at the target (typically a bar's downbeat after a jump) should sound on time, as it does after a plain resume. Click timing right after a jump matters to anyone playing along. Under time code the sender still owns the clock.

The header says `resume()` starts the clock one click lead from now, so a beat on the resumed time is not late. Its comment credits this for "a bar's downbeat after a jump", but a jump goes through `seek()`. That comment says seek holds the clock, click and soundtrack while `land_picture` puts the target frame up, then lets them go together. If the clock is released at once, a downbeat right on the target probably sounds late by about the click lead. I plan to have seek release the clock one click lead later, as resume does, and not add a separate delay. That keeps one rule for both paths. The downbeat note then belongs on seek, not resume. Under time code the clock belongs to the sender, so seek still moves only the click and the soundtrack.

The lead should count from release, after `land_picture` returns, not from the seek call. A slow frame landing would otherwise eat into it. The measurement tool's `command_before` can become a binary search over `sent`, but only if commands are appended in time order. That still needs a check. A test should seek to a bar boundary and confirm the downbeat click lands within a millisecond.